Phase I of the column-generation master is slow. Each phase-I LP is solved with HiGHS's default dual simplex. That simplex starts from a dual-infeasible, fully degenerate basis, because every column except the artificial ones costs 0, so it can take tens of thousands of iterations where very few would do. Phase-I LPs should be solved in far fewer simplex iterations, and phase II should keep its current behaviour.

Right now Master::solvePhaseI just calls solveLp, so phase I runs on whatever simplex the LP is configured with, which is the dual one. Each phase-I LP starts from the basis of the one before. That basis stays primal feasible when columns enter, because the artificial columns absorb every violation, so the primal simplex is the natural fit here. The comment records what was measured: a 1,000-row set cover that takes the dual simplex 42,800 iterations takes the primal simplex 1, and over whole Solomon VRPTW solves the primal simplex needs 0.4 to 0.7 times the phase-I iterations. Phase II changes through bounds and rows as much as through columns, measured no better with the primal simplex, and stays dual.

I need a way to switch the variant per solve, so I'm adding a virtual preferPrimalSimplex on LpInterface that does nothing by default. LpHighs implements it by setting simplex_strategy and remembering the previous value, so switching back restores whatever was set before rather than forcing the dual simplex. In solvePhaseI a small RAII guard switches to the primal simplex around solveLp, so the reset happens even if solveLp throws. The HiGHS retry that used to force the primal simplex must become "the other simplex", or it would repeat the same run. I'll also count simplex iterations so the gain can be measured. Tests should check that hand-solved LPs give the same answers under both variants.